Form carries a public setInnerSize method that exists only so tests can size a hidden window's inner area and get its controls laid out. The window class should not expose test-only entry points. Tests still need a way to size a hidden window's inner area and have its controls placed, without Form providing it.

Today Form::setInnerSize resizes the window to the requested pixels plus the menu bar height. It then resizes client_ directly and calls rescale() itself, because a hidden widget gets its resize event only when shown. That last step is what tests rely on, but calling rescale() by hand skips the path real resizes take. I am moving the operation into the test support code as a free function taking the Form. It computes the menu height from menuWidget()'s size hint, resizes the window and the inner widget, and then sends a QResizeEvent carrying the new and previous sizes to the inner widget. Layout then runs through the same event handling a shown window goes through, whatever that handler is. I should check that Form still reacts to its client's resize event, since rescaling depends on it.

Every caller in this scaling test, and in the other tests that use it, switches to the free form. The edge cases stay the same: a 0×0 inner size must collapse every control to zero size. Growing to 400×900 and returning to the original size must restore the exact layout captured before. The 1193×667 case should still give a client of exactly that size and scale controls and fonts by the 1.5 and 1.2 factors. No test should need the window to be shown for these checks.